The dialog host can only show a dialog modally, so callers always block until it closes. Some windows need to open beside their caller and stay open while the user keeps working. I want a way to show such a window modelessly through the same host. It should fall back sensibly without a window system, and scripted tests should be able to drive it just like modal dialogs.

Today `AnfitrionDialogos::Muestra` is the only entry point. It runs the dialog modally and clears the unload hook with `AlDescargar({})` when it returns, so nothing outlives the call. I plan to add a virtual `MuestraSinEsperar` and a free function `MuestraNoModal` that mirrors `MuestraModal`. The default host resets the unload state first. If no QApplication exists, it closes the dialog and returns nullptr. Otherwise it runs `Form_Load`, returns nullptr if the load already unloaded the dialog, and then releases the view from `CreaVista`. The view gets `WA_DeleteOnClose` and is set non-modal. The unload hook is pointed at closing the view, and the hook is cleared when the view is destroyed. I prefer letting the window own its own lifetime over handing the caller a unique_ptr, because the caller returns at once. The catch is that the logic object must outlive the window, since the destroyed handler captures it by reference. I will write that into the declaration's comment.

`AnfitrionGuionado` overrides it by delegating to `Muestra` and returning nullptr. That way scripts, `Mostrados` and `Inesperados` behave the same and nothing remains on screen. Tests should pin down several things. The scripted host must record the name and return nullptr, and an unscripted showing must land in `Inesperados`. The no-QApplication path must return nullptr and leave the dialog closed. Under a real application, unloading the logic must close the view.